The simulator helpers use the word "spec" for too many unrelated things. It names the device description a simulated HID device is plugged in with (the keyboard and unit builders and their locals). It also names the plain text that test helpers parse into report bytes. The mixed use makes tests and sim code harder to read. The keyboard builder should get a name that says it produces a device, and description locals and parameters should be named for what they hold. Behaviour must not change.

Today the builder for a simulated boot keyboard is called keyboardSpec. It fills a local named spec: path, attributes, caps for a boot keyboard, manufacturer, an optional product, language IDs and the device-description text property. The unit builder works the same way with unitSpec and its own spec local, and SimUnitDevice keeps the result in a spec_ member. On top of that, the report-parsing test helpers bytesOf and report take a string_view parameter also called spec, even though it is just hex-and-quoted text. So "spec" means a device description in one place and an input string in another. Nothing is functionally wrong; the cost is readability.

I am renaming the keyboard builder to keyboardDevice, because that is what tests call when they plug one in. Its local becomes desc. The unit side follows: unitDescription, desc, and description_ in SimUnitDevice. The parser parameters become text. I am leaving the SimDeviceSpec type name alone for now. Renaming the type would reach every plug call site and the platform's own header, and the word is less confusing on a type than on the locals and functions.

Every field assignment, including the guarded product branch and its indexedStrings[2] entry, stays identical. Only the identifiers change. Callers have to move to the new name; the discovery test is one, and I still need to search for any other users of keyboardSpec, probably including a header declaration with its default arguments. The existing tests are the check: everything should compile and pass unchanged, showing no behaviour shifted.